The folder tree in the shell browser lacks two things the file list is meant to have. Pressing Ctrl+C on a selected folder and then Ctrl+V on another folder should copy the first folder, with its contents, into the second. The original stays where it was. No message box appears, and the target's branch shows the new child. Hovering a tree node should also show a tooltip, by default the folder's path. An application hint handler should be able to change that text or suppress it, so the tree behaves like the rest of the browser.

The tree already handles Del: it moves the selected folder to the trash and selects the parent. I still need to check how it handles Ctrl+C and Ctrl+V today, and what a node returns for Qt::ToolTipRole. The list tests in the companion file expect Ctrl+C and Ctrl+V to work on files, pasting into the listed folder. The tree should offer the same for folders. The pasting itself probably lives in shared shell code that both views can call, rather than in a second copy inside the tree.

For the paste target, I want the folder the tree is currently on when Ctrl+V arrives, not the one selected at copy time. The test changes this with CurrentFolder()->SetFolderPath(TreeFolder("B")) between the two keystrokes. After the paste, the tree has to refresh B's branch so that "A" shows up beside "inner" in sorted order. Selection must stay on B and must not jump to the new child. The copy must leave A and a.jib where they were. A successful paste must not show any message, and MessageCapture should check that.

For the tooltip, I would answer Qt::ToolTipRole from the node's data() on demand and not store the text when the node is built. That way a handler assigned after the node exists still takes effect. The node's folder path is the default hint, and the handler gets it through the std::string& hint argument, so it can keep it, change it or clear it. An empty hint should give back an invalid QVariant, not an empty string, so Qt shows no tip at all. The test expects the default to equal TreeFolder("A") exactly, so the path format, including any trailing separator, has to match what TreeFolder produces.

The tests should pin down these points. The copied file exists under B/A. The original is still in place. B's children read {"A", "inner"}. The selected path is still B. No message was captured. For tooltips, the default text is the path, and a handler that clears the hint for node "A" makes the role invalid. There is also an existing EXPECT_EQ on the root's children in the files/no-files test that breaks its ternary across lines. I will rewrap it to match the formatter's layout. That is a formatting fix only, and the expected vectors stay the same.